Under Wine, a folder can hold Linux file names that Windows cannot address exactly. Some names contain ? or *, some contain \ or /, and some have bytes that show up as the replacement character, so that two entries look the same. Today the file manager acts on such entries through paths built from their captions. That can fail, or it can touch a different file. Commands should recognise these entries, refuse to act on them with a clear message saying why, and leave the files untouched.

At present, commands build paths from the entry's caption, for example JoinPathRootAware(sourceDir, e.caption). That caption is only the displayed text. I am adding the file system's own name to Entry along with a Reach classification. This file needs helpers that decide reach from the name: NameReach returns Wildcard for ? or *, and Separator for \ or /, and otherwise Exact. Names with colons, brackets or trailing dots stay Exact, because a full path still reaches them. Wildcard is checked first, so a name with both kinds of character counts as Wildcard.

Twins can't be judged from one name. A name holding U+FFFD (the bytes EF BF BD) stands for bytes the system could not show. If another name in the folder matches it ignoring case, a path may reach either one. MarkTwins counts AsciiUpper forms of the listed names that contain the replacement character, plus the names passed in for hidden files. It downgrades an entry to Twin only when it is still Exact, so an earlier Wildcard or Separator verdict is kept. Plain case twins such as Same.txt listed twice stay Exact, because on Linux they can be reached exactly. If there are no such names at all, the function returns early.

UnreachableText gives the message a command shows instead of acting: "Cannot reach '<caption>' exactly.", then a reason, then a note that the file was left as it is. For Exact it returns an empty string. The tests should pin down each class in NameReach, twins among listed names versus a lone one, a twin of a hidden name, and both the empty and non-empty text. Callers such as Copy1Click must switch to e.name and check reach before acting.